The large edge-move paint benchmark does not measure what the window now does after an edit. It always repaints the whole picture after the view relays out the changed rows. The window instead paints again only the area the edit touched, and falls back to a full paint only when it must. The benchmark should follow the same path, so its timings match what users see. It should also report how often the cheaper area paint is taken.

Today BM_PaintAfterEdgeMoveLarge moves two neighbouring edges of one row by a step. It calls view.RowsChanged({w}) and times that as relayout_ms. It then always calls view.OnDraw(dc), which paints everything. TimingViewWindow::RefreshEdited now asks the view for ChangedArea after RowsChanged. If the view can bound the change, and the scroll sizes did not change, the window queues only those rects and OnPaint calls OnDrawArea on the kept buffer. So the benchmark's paint cost no longer reflects the window.

I will ask ChangedArea for the rects right after RowsChanged, inside the timed span, because working out the area is part of the view's update. I then paint with OnDrawArea when it reports an area and OnDraw otherwise, mirroring the window's fallback. The resize check from SetScrollSizes lives in the window, not the view. This benchmark keeps no extent, and the edits move two edges by opposite amounts, so I leave that check out. I add an area_paints counter, averaged per iteration like relayout_ms. It shows whether the area path was really taken; a value below one would mean full repaints are mixed in and the time is not the area path alone. I need the vector header for the rect list.